The player has no way to change playback speed or step through a paused clip one frame at a time. Users want ], [ and Backspace to go faster, slower or back to normal speed, and E and Shift+E to step a frame forward or back. Both should be reachable from the menu and the keyboard.

The command enum has IDs for playback, chapters (35110 to 35609), A-B loop and file commands, but nothing for speed or single frames. The menu table, the accelerator table and the route table all key on these IDs, so each new action first needs a constant here. I'll add five IDs in an unused block starting at 35700, after ID_CHAPTER_LAST, so they can't collide with the per-chapter range. The routes dispatch on contiguous ranges, so Faster, Slower and Normal need consecutive values, and so do Next and Previous Frame. That way one handler covers each group and tells the actions apart by ID.

Besides the enum, the menu rows (labels carry the key hints), the accelerators, and the OnSpeed and OnFrameStep handlers need adding. Those handlers call record_.SetSpeed with FasterSpeed or SlowerSpeed, and StepFrame with ±1. A test should check the position rate at 2x, that audio is handled when the speed changes, and that a step back from the middle of a key-frame interval shows the right frame.